When I press F12 or F9, the only sign that a screenshot was saved or a clip is being written is the window title, which changes for a second. In fullscreen, or when the title bar is out of sight, I get no feedback at all and press the key again. I want a short notice drawn in the corner of the game window itself, saying "Screenshot saved" or "Saving the clip", for the same second the title shows it. The notice must never appear in the saved pictures or clips, and it should be readable at high resolutions.

Today CaptureFrame runs after the frame is drawn and before it is shown. It clears the title once noticeUntil has passed. It grabs a small ring frame every 1/kClipFps seconds. When a screenshot is wanted it reads the back buffer with ReadPixels, and when a clip is wanted it hands the ring to a writer. The only feedback is glfwSetWindowTitle plus noticeUntil. Nothing is drawn into the window, so with no title bar visible the user learns nothing.

The notice has to be drawn into the back buffer, and the order matters. If I draw it before the grab or the ReadPixels, it lands in the PNG and in the clip ring, and those would then show the notice from the previous capture for a second. So CaptureFrame has to take its pictures first and draw the notice afterwards. I will move the grabbing and reading into a separate function, Take, and declare it ahead of CaptureFrame. CaptureFrame then calls Take and, while noticeUntil is still ahead of now, calls DrawNotice. I keep a const char* notice in Capture. It is set next to each title change, so the text in the corner matches the title.

For the text itself I would rather not load a font or a texture just for this. stb_easy_font produces quads without any textures. Each quad is four corners of 16 bytes, and they are axis-aligned, so I can read corner 0 and corner 2 and draw each quad as a rectangle with the DrawRect, SetColor and SetAlpha helpers the renderer already has. The header triggers unused-function and sign-compare warnings, so I wrap the include in a GCC diagnostic push and pop. The text is drawn at scale 3 when the framebuffer is at least 720 high and at scale 2 below that. It sits on a black panel at alpha 0.7, inset from the bottom-right corner. The vertex buffer is a static array with room for 400 quads. The text is copied into a 64-byte buffer first, which keeps it well within that.

This only works if the batched game drawing has reached the back buffer before ReadPixels, and if my rectangles still get drawn before the swap. Right now the loops call EndFrame before CaptureFrame. In both the normal GLFW loop and the replay window I have to call FlushBatch, then CaptureFrame, then EndFrame, so my DrawRects go out with the rest. The header comment for CaptureFrame needs to describe this new place in the frame. I should also check that SetBlend(0) is the right blend mode for alpha and that the renderer's state is still usable between FlushBatch and EndFrame. FinishCaptures and GrabClipFrameNow do not draw the notice, which suits the benchmark.

The edge cases are these. If the framebuffer size is zero or LoadGl fails, CaptureFrame returns before the notice is drawn. That is fine, because nothing is shown then anyway. If StartWriter fails, notice and noticeUntil are not set, so no false "saved" message appears. A second capture during the notice just replaces the text and extends the time. During a replay the notice appears as well, because the replay path goes through the same call.

A test should check three things. A screenshot taken right after a previous one must not contain the panel. Clip frames grabbed while the notice is up must not contain it either. The notice must disappear from the window once kNoticeSeconds have passed, at the same moment the title goes back to "Zandrolux".